Searching a room for the first solid hit resets its remembered scan starts in two separate places, once when the room is fresh and again when objects were appended. The behaviour should stay the same: every object of a fresh room, and every newly appended object, is scanned from the top, and other objects keep their saved start. The reset should happen in one place so the logic is easier to follow.

In `firstHit`, a room that is not `fresh` gets `room.starts.assign(objects.size(), 0)`. Then `room.starts.resize(objects.size(), 0)` runs anyway, which for a fresh room changes nothing. So zero-filling is written twice, and the comment on the resize talks only about appended objects, not fresh rooms. I want the fresh branch to do nothing but `clear()` the vector. Then a single growth step fills every missing entry with 0. That one step covers both a freshly reset room, which now has nothing saved, and objects appended since the last search. I also guard the resize with `room.starts.size() < objects.size()`, so it only ever grows. The assert that a room's list only grows at its end stays in place.

Edge cases: an empty objects list gives no growth, and with equal sizes the saved starts are untouched. A test should check three things. A fresh room scans every index from 0. Entries appended later start at 0. Earlier indices of a room that is not fresh keep their advanced start across calls.